Several widget-text tests each carry their own copy of the same routine: turn every check box on or off, show each tab page in turn, and look at the named, visible widgets for cut-off text. The copies have begun to drift. I want one shared way of doing this, so that each test states only what it checks on each widget.

This test runs two passes, with values absent and present. In each pass it checks or unchecks every QCheckBox under the editor and steps through the tabs, calling processEvents after each switch. It skips widgets that are not visible to the window, that have no object name, or whose name starts with "qt_". It gathers the rest into shown and adds each distinct cutText into cuts. The other editor test repeats this loop with two extra radio buttons and cutCaption, and returns early with the tab's name. cutTextsOnPages in the helper header has the same walk again, but it is fixed to a set of names. Adding flags to cutTextsOnPages would not fit the three callers, because they want different results. So I will split the header's code into two parts: a helper that sets the check boxes plus any named radio buttons, and a page walk that passes the tab index and widget to a callback. cutTextsOnPages will be rebuilt on top of that walk.

One edge case is visibility. The walk will test against tabs->window() instead of the window passed in. That is probably the same top-level window here, since the editor sits inside window, but it is worth a look. Another is the other test's firstCut. It can no longer return early, so it will collect every cut and return the first one, which makes it visit all pages in both passes. The existing assertions should still hold without any edits: cuts stays empty, and shown still contains the tightest-width widgets. That is the check I am relying on.